When a grid is exported to an Excel workbook, the sheet holds only the column captions and the data rows. Two things are missing. There is no total line, so anyone who wants the sums the grid shows in its footer has to rebuild them in the spreadsheet. There is also nothing that says what the list is, such as which period or filter produced it. The export should end with a row holding the exact sum of each summed column, with a "合计" caption. It should also be able to put a heading above the captions, so the file explains itself once it leaves the application.

Right now writeGridWorkbook puts the captions on sheet row 0 and freezes the pane below them. Each data row goes to row done + 1, so a 1000-row list fills exactly RowCount + 1 rows and nothing comes after the last record. The printout is getting a period-bearing title and a total line through ReportRenderer's columnTotals and appendTotalLine. The spreadsheet should carry the same information, or the two outputs will disagree about what a list contains.

I'll give the function an optional heading argument after progress, so existing callers keep compiling. When the heading is set, it goes bold into A1 and the captions move down to row 1. The freeze pane and the data offset follow a single captionRow value, so that placement only lives in one spot. For totals, I could write SUM formulas, but then the file holds a formula instead of a value. A reader would see no number until the spreadsheet recalculates, and the summing would follow floating-point rules instead of the grid's own. So I'll accumulate Money per column during the same forEach pass. Only columns whose footer is FooterKind::Sum and whose kind is Amount or Integer get a sum, and values go through Money::fromDoubleInRange so stray doubles are skipped. Null cells are already skipped before that.

After the data, the total row goes at captionRow + count + 1. Its caption should land in the first text column that isn't the record-id column and isn't summed. That matches how appendTotalLine avoids RecIdField. The tests should pin down several things: the row count becomes RowCount + 2, B1002 holds "合计" while A1002 (the serial number) stays empty, D1002 equals 617867.25 exactly, and the unsummed C1002 stays empty. With a heading and a single summed column, A1 holds the heading, data starts at A3 keeping its grouped format, and A1003 holds the exact sum. In that case there is no text column left for the caption.